The track-edit fuzzer builds songs where a continuation event never stands anywhere it should not. It also never gets long track exclusives, so it tests only tidy tracks. Real files can carry stray continuations and long exclusive runs, and an edit must never create a new stray. The fuzzer should accept such songs as they are and abort if an edit leaves more orphaned continuations in a track than it had before. Runs should still stay quick.

Right now the shared song builder rewrites any continuation event that does not follow an exclusive, comment or continuation into a comment. Every fuzzed song therefore starts clean, and the edit harness only checks the song with check_song after each operation. Nothing in it looks at continuation placement. The builder is changing so that strays are kept and a track exclusive is followed by a run of continuations read from the input. Once songs can arrive with strays already in them, an absolute "no strays" rule would fail on valid input. So I compare each track against itself instead. I count the strays in current_track before the edit, count again after it, and abort with a message to stderr if the number went up.

The counter walks the track four bytes at a time from first_event to track_end. At the first event it treats the preceding code as 0, so a continuation there counts as a stray. An edit elsewhere in the same track that lowers the count is fine. I only check the edited track, which is enough as long as these edits stay within current_track. That still needs a look for cases like open_gap past the end. Both check_song and the counter now scan after every edit, and the heads fuzzer is moving to 400 events a track, so I cap the loop at 256 operations to keep runs short.